A label whose caption is extremely long, say a pasted text of a million characters, makes the designer crawl. The whole caption goes to the font engine in one call to be measured, and again whenever the label is drawn, even though only a small stretch of it can ever be seen inside the label's box or the page. The width can also exceed the range an int holds. Long captions should measure and paint quickly, in every writing direction and alignment, with no visible change for ordinary short captions.

Today the label's layout pass gets the caption's width by calling `measure.TextWidth(DisplayText(...))` on the caption plus a trailing space. That is one call with the entire string. `DrawCopy` then hands the full text to `canvas.TextRect` with the clip rectangle. The clip hides most of a long caption, but the font engine still shapes all of it. Glyphs of very large fonts are slow to load, so the cost grows with the caption's length, not with what is visible. In the layout file, `MeasureWidth` is declared only under the multi-line section, so I need it earlier for the new code.

My plan is to measure text in pieces of a fixed number of characters, `kMeasureChunk`, which I set to 1024, and to keep a running total of advances before each piece. I never split a surrogate pair: if a piece would end on a high surrogate, it takes one more unit. I keep the totals in qint64 and clamp to int only when I report a width, because a million characters at a large size can overflow. I could instead measure each character once and sum them, but that loses kerning and shaping inside a piece and means a million calls. Measuring growing prefixes is quadratic. Pieces are the middle ground, and a text no longer than one piece measures exactly as before.

To find what can be seen, I take the span along the writing direction, widen it by an overhang on each side, and binary-search the prefix totals. That gives the first piece ending past the low end and the piece in which the high end is reached. Inside those two pieces I halve the range. Each step measures only the half it proceeds from, so one search costs about one piece's worth of measuring. The low end keeps the most characters whose advance stays at or below the target. The high end takes the fewest whose advance reaches it. If the start lands on a low surrogate I step back one unit and re-measure the skipped part. If the end lands on one I step forward.

Several edge cases need handling. A text no longer than one piece is returned whole from offset 0. A span entirely past the end, or with its high end below zero, gives length 0 and a start at the text's size. Zero-width marks could make a narrow span hold an unbounded run of characters, so I cap the length at `kCharsPerPixel` (4) times the span width plus one piece. For rotated labels at 90, 180 and 270 degrees, I need helpers that turn the clip box into a span relative to the origin and turn an offset back into a drawing point.

Beyond the layout file, the label has to cache the displayed caption and its measured form, and rebuild them when the font or caption changes. Its layout box must also be clamped to the drawable range, and `DrawCopy` must draw only the slice at the shifted point. That code still needs a careful look at how the clip is chosen against the device.

For tests, I will use a measure where every character is 10 pixels wide so expected results can be worked out by hand. A 1024-character text should come back whole. For a text of 1<<20 characters, I will check the start, the start with overhang, the middle, the exact end, a span wholly past the end and one wholly before the origin, each with its expected start, length and offset. An all-zero measure should respect the cap. The span and point helpers should be checked for each quarter turn.